The geology terrain benchmarks still look up Dovanne's drawing entry points by typing a function-pointer type and a matching export-name string at each call site. Nothing ties the two together, so a misspelled name or a mismatched type only shows up at run time. The other benchmarks and fuzzers are moving to the shared typed Dovanne/Pelmora bindings. This file should move to the same binding so that each export is named once and checked by the compiler.

Today the local `Entry<Fn>` helper takes a `const char* name`. It sets the library override for "Dovanne.dll" to the `libdovanne.so` in the bin folder, then calls `vd::entryPoint<Fn>("Dovanne.dll", name)`. The callers spell both halves, for example `Entry<OnD4GeologyMesh_fn>(state, "OnD4GeologyMesh")`. The header `contracts/dovanne.h` supplies those `_fn` typedefs. The type and the string are independent, and that pairing is where mistakes creep in.

The binding header `contracts/bindings/DovanneExports.h` exposes `Dovanne()`, which returns a `DovanneExports` whose members are `LibraryExport<Fn>` values, each with a `.fn`. Other benches simply write `Dovanne().X.fn`. Here I want to keep the helper, because it also ensures the GUI application, sets the override and reports the skip. So I change its parameter to a pointer-to-member, `LibraryExport<Fn> DovanneExports::*entry`, and read `(Dovanne().*entry).fn`. `Fn` is then deduced from the member, so callers pass only `&DovanneExports::OnD4GeologyMesh` and no explicit template argument.

The override must still be set before the first `Dovanne()` call. The binding probably resolves its exports once, on first use. Because the helper calls `setOverride` first, the order holds, and that is why I keep the `LibraryLoader.h` include. The null check and the skip message stay as they are. A test is simply that both benchmarks still resolve non-null pointers with the library present and skip cleanly without it. A wrong member name now fails at compile time.